The MD5 lanes hasher works out SHA-1 and CRC-32 alongside its own MD5. It keeps a private copy of that logic: its own SHA-1 digest, a raw zlib crc32 running value, and its own formatting of the results. The single-file path already does exactly this in its stream fingerprinter. Two copies can drift apart, so a lane result and a single-file result for the same bytes might stop matching. I want the lanes to get their SHA-1 and CRC-32 texts from the same code the single-file path uses, with identical results and failure handling.

Today each lane in the lanes hasher holds two extra pieces of state. One is a `std::unique_ptr<Digest>` for SHA-1, created only when `kinds_.sha1` is set. The other is a raw `std::uint32_t crc` seeded from zlib's `crc32(0L, Z_NULL, 0)`. Every chunk that is read feeds the SHA-1 digest and, if `kinds_.crc32` is set, the zlib call. At the end the lane fills a 20-byte array from `Finish` and treats a zero length as failure. It formats the SHA-1 with `HexDigestText` and the CRC with `Crc32Text`.

`FingerprintStream` already does all of this for the single-file path: SHA-1, CRC-32, the zlib seeding and the text formatting. That duplication is why this file needs zlib and `digest.hpp` at all. The catch is that `FingerprintStream` always computes MD5, and here the SIMD lanes already produce MD5. Wrapping the stream as it stands would hash every byte with MD5 twice.

I could give up on sharing and leave the lanes' copy alone, but the copy is the problem. So I'll make MD5 optional in `FingerprintStream`. I'll add a `withMd5` constructor parameter that defaults to true, so existing callers keep their behaviour. `md5_` becomes a `unique_ptr`. `Ok`, `Update` and `Finish` skip MD5 when it is absent, and `Finish` then leaves `result.md5` alone. The header comment should say so.

In the lanes, each `Lane` then holds one optional `others` stream. It is made only when SHA-1 or CRC-32 is wanted, with `withMd5` false. The setup check becomes `others->Ok()`, the read path calls `others->Update`, and `Release` resets it.

One ordering detail matters in the finish step. I'll run `others->Finish(f)` first and call `Fail` if it returns false. Only after that do I write `f.md5` from the lane's digest. With MD5 off, the stream never touches `md5`, so the order is not about overwriting. It keeps a failed lane from carrying an MD5 text, unlike the old early return, which came after `f.md5` was written.

The success condition is a little stricter than before. The old code failed only when SHA-1's `Finish` gave zero bytes. The new one fails when a requested SHA-1 text comes out empty. These should agree wherever `DigestText` returns empty exactly on failure, though I still need to check that. The CRC path cannot fail in either version. With neither extra kind requested, `others` is null and the lane only does MD5, as before. Once this is done, zlib and `digest.hpp` can come out of this file's includes.

For tests, the lanes suite should check that with `{true, true}` every lane's SHA-1 and CRC-32 texts equal what `FingerprintFile` gives for the same file. It should also check that MD5 still comes out right with the stream's MD5 turned off, across the kernel widths 1, 8 and 16. The lanes test and the confirm-copies test each carry a copy of a pattern generator that differ only in their seed offset (7 against 1). That generator can move to the shared testing helpers as `PatternBytes`. The lanes test then draws slightly different bytes, which is fine because its expectations come from reading the same files.